Today a run cannot be stopped partway. Neither the window's stop button nor Ctrl+C in the batch runner halts a method that is working through many workbooks, and the user has to wait until the end. Method E should stop between workbooks and end as cancelled, so that no unwanted result is kept.

Right now MethodE::fetchWorkbooks loops over entries_ and stops only when fetchWorkbook returns false. MethodE::finish takes the cancel path only when frame_.failed() is true. So a stop asked through the host is never looked at here. The host now carries a stop flag that can be set from any thread. RunFrame::stopRequested() checks it, logs the stopped-by-user line and marks the run as failed. I check it in the loop before each workbook, in the same way MethodC and the gather method do, so the run halts between two workbooks and never in the middle of one.

In finish I also treat stopRequested() as a cancel. That way a stop that arrives after the last workbook still logs kCancelled, abandons the result and shuts down the reader when readerStarted_ is set. Once the frame has called fail, failed() is true anyway, so the second test only matters when the stop comes late. A test should set the stop after N workbooks and then check three things: no more fetches happen, the progress count ends at N, and the result is abandoned.